A list view that shows rows kept elsewhere, such as the Mirel select list, starts out showing its own empty item model. Only after construction is it switched to the outside rows. That swap replaces the model on both the report and icon views, deletes the first selection model and hooks up selection watching a second time, all on a control that is already built. I want such a list view to show its outside rows from the moment it exists, so the views get one model and one selection model for their whole life. Lists that keep their own items should behave as before.

Today TListView's constructor always puts its own QStandardItemModel on m_report and m_icons and calls watchSelection. A subclass then calls the protected showRows. That function clears m_items, sets m_shown, gives both views the new model, calls watchSelection again, deletes the previous selection model and connects modelReset, layoutChanged, rowsInserted and rowsRemoved to rowsChanged. So every outside-rows list is built twice over. There is a window where the views show the wrong model. The selection watching also has to survive a selection model being replaced and deleted under it. TMirelListView does exactly this, calling showRows(m_shownRows) at the top of its constructor body.

The cleaner shape is to hand the rows model to TListView when it is constructed. I'll add a protected constructor taking the QAbstractItemModel. m_shown becomes that model if one is given and m_model otherwise, and both views get m_shown once. The list view adopts the model with setParent(this); when m_shown is m_model, which already has this as parent, that changes nothing. The public constructor delegates with nullptr. What remains of showRows is only the signal wiring plus rowsChanged, so I'll keep that as a private followRows. It runs only when !ownsRows(), after the other connections and before SetViewStyle.

The subclass is the harder part. A base constructor runs before any member, so a SelectListRows member would not exist when the model over it is built. I'll make m_rows a std::unique_ptr. A private delegating constructor receives it, builds the SelectPanelListViewModel over *rows with a null parent (TListView adopts it), then moves the pointer into m_rows. m_shownRows is taken back from shownModel() with a static_cast. The heap object doesn't move, so the reference held by the model stays valid. Every m_rows. access becomes m_rows->. A test should check that both views report the rows model right after construction and never the own model. It should also check that selection changes still fire and that adding or clearing rows still triggers rowsChanged. A plain TListView should still add and show its own items.